Migration can be pointed at the very folder the program runs from, or at a folder that contains it. With --replace, the job then tries to rename that folder to a backup and put the converted data in its place, which moves the running program away or fails partway. The job should refuse such a target up front. The message should say plainly that the program's own folder cannot be replaced wholesale, and tell the user to pick another folder and then use it with --appdir. The file's formatting should also be brought in line with the project's line width.

Today `TMigrationJob::run` checks the target in this order. It refuses a target that is a file. It refuses a non-empty target unless `m_options.replace` is set. It refuses a source that sits inside or equals the target. After that it builds everything in a staging folder. If the target exists, it computes a backup name with `MigrationBackupFolder` and commits by renaming the old folder to the backup and the staging folder to the target. Nothing compares the target with the folder the executable lives in. So `--replace` with the application directory, or with any ancestor of it, passes every check and reaches the rename.

That rename is the problem. The program folder holds the program itself. Renaming it either fails, which `CommitMigration` reports as the folder possibly being in use by another program, after all the conversion work is already done. Or it succeeds and leaves the executable under a `.backup-` name, with a data-only folder where the program used to be. Neither result is what the user asked for, and the second breaks their installation.

I'll compare `m_target` against `QDir::cleanPath(QCoreApplication::applicationDirPath())`. The target is refused if it equals the program folder, or if the program folder starts with the target plus `/`, so ancestors are caught too. This uses the same equal-or-prefix-with-slash test the source check already uses, so `/a/b` does not falsely match `/a/bc`. I'm putting it before the file and `--replace` checks on purpose. Otherwise the user first sees "add --replace", adds it, and only then runs into the real reason. A fixed refusal that points to using another folder plus `--appdir` is better than trying to support in-place replacement. The backup-then-rename design needs the old folder to be movable as a whole, and the running program's folder can't be. This also fails before the staging folder is created, so there is nothing to clean up.

On edge cases: the comparison is a plain string comparison. It relies on `m_target` already being a cleaned absolute path, as the existing source check appears to assume. A spelling that differs only in letter case on Windows, or a path through a symlink, would probably slip past, and that is worth a look. A program folder that does not exist as a target cannot arise, because the application directory always exists. The check therefore does not depend on `targetExists`.

The rest of the work in this file is mechanical. I'll reflow long string and argument lines and put constructor initialisers one per line, matching the project's formatter width. The related test helpers and the MDB source get the same treatment, and `TSceneTemplateVocabulary::knowsClass` gets its continuation indent changed. None of this changes behaviour, and I'll keep the Chinese message texts byte-identical while rewrapping them.

A test should run the job with the target set to the test binary's own directory and with its parent, and expect failure both with and without `replace`. It should assert that the error mentions the program folder and `--appdir`, and that no `.backup-` folder or staging folder was created. A sibling folder whose name shares a prefix with the program folder should still migrate normally. The existing migration tests should pass unchanged, which confirms the reformatting did not alter anything.